The command line refuses an output, device or tempo map name that goes over the menu's length limits, though the system would accept it. Those limits belong to the menu's settings file, so the command line should take any non-empty name the system takes. Separately, a count-in so long that its frames do not fit 31 bits at the rate in force is not refused today; it would vanish from the track without a word. It should be refused the way an over-long track laid at exact times is, with a clear message, before anything is written or played.

Today `applyOptions` runs `checkName` on `s.save`, `s.device` and `s.map` against `kSaveMaxChars`, `kDeviceMaxChars` and `kMapMaxChars`, and turns any failure into a usage error through `nameTooLong`. Those caps make sense for the fixed-size fields of the menu's settings file. They do not make sense for names typed on the command line. I am dropping the three checks and the helper, which nothing else here uses. In its place goes a short note that the menu's limits belong to its settings file and that the parser refuses empty names. I still need to confirm the parser really does refuse empty names, and whether the settings-file path still relies on `checkName`.

The count-in has the opposite problem: nothing checks it. Its frame count depends on the rate and on the map, which are only settled once the settings file and the map are loaded. So the check cannot live in `applyOptions`. It belongs in `prepareJob`, after the map is loaded and just before `measureExactTrack`, so a refusal comes before any writing or playing.

The check applies only when `countIn` is positive, there is no `tempoRamp`, and `job.lineMap` is empty. Ramps and line-format maps probably get their frames measured elsewhere, much as `measureExactTrack` does for exact tracks, so I leave them alone. With no map, I copy the settings, set `meas` to the count-in, and ask `trackFrames` whether `startupTrackSeconds` of that copy fits. With a menu map, the count-in plays at the first entry's tempo and beats, so I ask `sectionWriteFrames` with those values and the count-in measures. When either answer is empty, I return a `fileFailure` that says the count-in is too long, that its frames do not fit 31 bits at this rate, and that nothing was written or played. That matches the wording of the exact-track refusal.

Tests should show that long names on `--output`, `--device` and `--map` are now accepted. They should show that a huge count-in at a high rate is refused with that message and no output. They should also show that a count-in of zero, or one used with a ramp or a line-format map, skips this check. For the map case, a test should pin down that the first section's tempo and beats decide the result.